The simulated clock can only move forward smoothly from the date and time it was set to. Tests cannot model a jump in local wall-clock time, such as a daylight-saving change or a user resetting the clock, taking effect at a given moment. Scheduled local-time jumps, forward or backward, are wanted so that code reading local time can be tested against them, including jumps back across midnight, month ends or year ends.

Right now `Clock::Now()` starts from `year_`, `month_` and `day_` plus `nowMillis_` and only rolls forward whole days using `DaysIn`. There is nowhere to put a wall-clock offset. I will keep `nowMillis_` as the monotonic timeline and keep a list of steps in `steps_`, each with an `atMillis` and a signed `millis`. Every step whose `atMillis <= nowMillis_` adds its offset to the local milliseconds only. That way `NowMillis()`, and with it the waiter deadlines, stay monotonic, and only the displayed local time jumps. A negative total can put `ms` below zero, so I need a backward rollover that mirrors the forward one: decrement the day, then the month (wrapping to December and decrementing the year), and set the day to that month's `DaysIn`. `Set` starts a new base, so it must clear the steps.

In `Waiter::WaitFor` I will cap the timeout at `passMillis` when that value is positive. This probably makes a single long wait advance time in slices, so a step in the middle of the wait gets observed. I still need to check how `passMillis` is set. Tests should cover: a step has no effect before its time; a backward step over midnight on January 1 gives December 31 of the previous year; a forward step across a month end; `Set` dropping pending steps.